The GL benchmark still times compiling the wireframe into a display list and replaying it, but the view now draws the wireframe straight from the core's vertex array, so those figures no longer describe what a user waits for. I want it to measure whole paints, from the core's paint to the finished frame: a paint that changed nothing (a mouse move), a paint after moving one shape of the million, and a paint after moving every shape. The benchmark should also shut down cleanly, with its GL context gone before the application object it depends on.

Today the bench builds the site plan once in a static GlScene, keeps a pointer to the built PaintFrame, and generates a display-list name into a WireframeList. BM_GlCompileWireframe copies the frame, marks wireframeRebuilt true and calls DrawPaintFrame with the list each iteration, so the list is compiled every time. BM_GlReplayWireframe compiles once and then replays with the flag cleared. The anchor memcpy's the wireframe's vertex bytes. The GL target is a function-local static, so it is destroyed after main returns, which is after the QGuiApplication on main's stack is already gone.

The view no longer uses a display list. It draws from the core's own vertex array, and DrawPaintFrame probably drops its list argument. That makes both compile and replay meaningless, and an edit uploads nothing. So the interesting costs are the whole path from PaintBuilder::Build through DrawPaintFrame and glFinish, in three situations. I give GlScene a Paint method that does exactly that and returns the frame, and the constructor calls it once so the first timed iteration is not the first build.

I could keep handing DrawPaintFrame a hand-edited copy of a cached frame, as the old code does by flipping wireframeRebuilt. That would time drawing alone, though, and hide whatever Build does when the document changed or did not. Driving real edits through the document's TranslateShape and then painting measures what a user sees. For the unchanged case I check the returned frame's wireframeRebuilt and skip with an error if it is ever true, because otherwise a regression in change detection would quietly turn the "unchanged" figure into a rebuild figure.

On edge cases, the single-shape edit moves m_shapes[500'000] by a step of 100 along x and flips the sign each iteration, so the shape oscillates instead of drifting off across thousands of iterations. Moving every shape is itself expensive and not what I want timed, so the loop over m_shapes sits between PauseTiming and ResumeTiming, with the same sign flip. Pausing has overhead and each iteration is heavy, so I fix that benchmark at five iterations. All paints use real time because the GPU work finishes in glFinish, not on the CPU clock. Since the frame pointer is gone, the anchor and the vertex counter get the wireframe through a small helper that calls Build again. On an unchanged document that should be cheap and return the kept wireframe, but I should confirm that Build really reuses it rather than rebuilding. The repeated "no GL context" check becomes one Ready helper that marks the skip and returns whether to go on.

For teardown, I hold the target in a static unique_ptr made on first use and reset it in main right after benchmark::Shutdown, before the application object goes out of scope. The scene stays a static. Whether anything it owns touches GL at destruction still needs a look, now that it no longer holds a list name.

The header comment has to describe the new cases and say that these figures are the whole cost. When I run it, I want to confirm that the unchanged paint never reports a rebuilt wireframe, that the one-shape and all-shape edits do trigger paints that finish, and that the program exits under xvfb-run without a crash at teardown. Without a display, every benchmark should skip with the error instead of crashing.